Several system actions do nothing today. Copying to the clipboard, opening a file, folder or web page, showing an item in the file manager, opening the log, and choosing files or a folder are all empty, or they fail with "还没做好". The shell also cannot report whether its window is visible, and it cannot quit. These actions should actually work so the app can use them.

Right now the desktop abstraction only covers window geometry, show, hide and focus, sending events, plus clocks. The sys helpers such as clip, open_url_checked and set_flag throw "还没做好", and reveal, open_path and open_log are empty. The sys layer has no way to reach the clipboard, the user's default programs or the file dialogs. The right place to add that is the same virtual interface that the Qt desktop implements and the test fake overrides. Calling Qt directly from the sys code would make those paths impossible to test.

So I am adding pure virtuals to the interface. They are window_visible, which returns nullopt when it cannot tell; quit; set_clipboard, which throws Failure; open_external, which returns an error text; reveal_in_file_manager, with a folder flag; pick_files; and pick_dir. Callers can be worker threads, so the Qt side has to marshal each call onto the GUI thread. The fake desktop needs to record these calls. Tests should pin down that a non-http URL is refused and that an open_external error turns into a Failure.